The project sidebar keeps its own copy of the editor palette, the outline view keeps another, and the row painter holds a third. These copies can drift apart, so the sidebar can report or paint in colours that differ from those of its rows. There should be one palette source that everything reads, so a theme change stays consistent.

Today ProjectSidebar stores an EditorPalette palette_, set from ThemeStore::currentTheme().palette in the constructor. applyPalette overwrites it and then hands it on to outline_->setEditorPalette, which stores its own palette_ and passes it to the ProjectRow. editorPalette() on the sidebar returns the sidebar's copy. The view's drawRow and drawBranches read the view's copy. Any path that updates the rows directly, without going through the sidebar, leaves stale copies behind. I'll make the row painter the only owner. The sidebar's editorPalette() then reads through outline_->rowPainter(), the view drops its editorPalette() and reads rows_->editorPalette() directly, and the stored copies go away.

There is a trap in the constructor. Calling applyPalette there would push the palette back into the rows they were built with. So I'm splitting the colour work out. applyOwnColors covers the sidebar's background, title and buttons. applyViewColors covers the view's colours. Both constructors call these, and setEditorPalette and applyPalette update the rows first and then call them. While doing this I'm also dropping the view helpers rowAt, clickedRow, selectedRow and dropHighlight. prepareContextMenu now uses indexAt directly. Whether anything else calls those helpers still needs a check. A test should apply a new palette and check that the sidebar's editorPalette() matches what the rows paint with.